Two emulator tests, the host-text spelling test and the host-reading test, each carry their own copy of the same loop. It walks KV_TEST_FIXTURES and reads every .json file as text. I want one shared way to get those fixture texts so the copies cannot drift apart.

Today both emulator tests read the environment variable KV_TEST_FIXTURES, ASSERT_NE that it is set, and walk it with recursive_directory_iterator. They skip anything whose extension is not .json and slurp each file in binary mode through an ostringstream. After that each test filters differently: one keeps the texts the library reads, the other keeps what json::parse accepts. Only the gathering is duplicated, so I'll move that into test_support as a helper returning a vector of strings, faulty files included, and leave the filtering to each caller.

Inside a non-void-context helper I can't use ASSERT_NE, so I'll use EXPECT_NE and return an empty vector when the variable is missing. The test still fails, but it then iterates nothing. The callers drop their cstdlib, filesystem, fstream and sstream includes and pull in test_support.h. test_support gains those includes plus vector. The existing tests, with the same fixture set, pin the behaviour.